Event code that runs against the runtime keeps repeating the same small steps by hand. It adds an instance's layer origin to its position, turns an instance list back into a type id before creating an object, and casts a script number to a sprite without checking its class. It also reaches into the newest INI instance without checking that one exists, and joins names from level data or scripts onto folder paths without checking them. We want shared helpers for each of these. A missing INI object should read as a fallback, and a name that would leave its folder should be refused with a log line.

The runtime header offers is_shown, create_instance by type id or by object name, fixed_value and object_from_fixed, and the sound helpers. Every caller that needs more builds it inline. A frame position is the layer's origin_x or origin_y plus the instance's own x or y, and a caller that forgets the layer can be null dereferences it. Creating from an InstanceList means working out its type id first. A number from a script comes back only as a plain FrameObject, so anything that wants sprite behaviour casts blindly. I want these spelled out once, next to is_shown and the creation functions.

Creating by list is a thin overload that takes the list's index as &list - frames.instance_lists. That only holds when the list really is an element of that array, which is how callers get lists today, but I still need to confirm no other kind of list reaches it. For the sprite lookup, active_from_fixed returns null for a missing object, for a type_id outside first_object_type_id up to first_object_type_id + object_type_count, and for a type whose base is not ObjectBase::Active. It does not cast without that check. I forward-declare Active and INI in the header rather than include their headers, so this header's dependencies stay small.

The INI helpers all go through the list's newest instance. If there is none, ini_int returns the fallback, ini_text returns an empty RuntimeString, and the setters and ini_load do nothing. ini_load passes false as the second argument to INI::load. I have to check that this matches what the existing load calls expect. The folder check, inside_name, splits the name on both backslash and '/'. It skips empty parts, so leading, trailing or doubled separators pass. Each remaining part goes to the existing is_safe_outside_name. An empty name is accepted. On refusal it logs the `what` label and the name, then returns false, and the caller decides what to skip.

Tests should cover these cases:
- frame_x and frame_y with and without a layer.
- active_from_fixed on an Active, on a non-Active instance, and on a number that names nothing.
- inside_name on an empty name, on a plain nested name with either separator, and on a name with a part the outside-name check rejects (probably a ".." part), including its log line.
- ini_int, ini_text and the setters on a list with no instance.
- create_instance by list producing the same type as by id.